Three settings dialogs do not behave well when things go off the usual path. Ticking "fixed network" through assistive technology changes the box but sends nothing to the card. The advanced dialog accepts an emptied subnet mask. Cancelling it mid-send closes the dialog without saying how much reached the card. Closing the recognition wizard part-way only restores brightness, leaving the card half-changed. The fixed-network line should go out however the box is toggled. An empty mask should be refused by field name. A cancel should report "sent N/M". An aborted recognition should restore the card and restart it.

Today the fixed-network checkbox only reacts to a mouse click: the click handler sends the line and enables the gateway and related fields. An accessibility toggle flips the checked state with no click, so no line goes out and the record copy disagrees with the box. I want the send and the enabling of the fields to follow the state change, not the click. A toggle action on the checkbox's accessible interface should then send the same "set local_ip_user  85  \n" line, store 85 in kFixedNetwork and enable "网关", just as the click path does. I also need to check that a state change the dialog makes itself, such as putting the box back after a failed connection, does not send a line.

In the advanced dialog (card::MoreSetting), clearing "子网掩码" and pressing "确定" should be caught before anything is sent. The message should be the address-incomplete text formatted with the field name. The wire must see no events and the dialog must stay open. I am checking in the dialog rather than letting the card reject the line, because a half-sent batch with a bad mask is worse than no batch.

The cancel case is harder. With a new mask and two switches changed, the dialog sends four setting lines, and each is preceded by a "set Sys_Crc" line that does not count as an item. "取消" must stay enabled while the worker runs. Pressing it has to stop the batch before the next item, wait for the line in flight to finish, and close the dialog. It then tells the user "设置已取消：已发送 3/4 项，其余设置没有发送。" The record copy must match what actually reached the card, so the test pins kScriptStart and kBlueSwitch together to one expected value. Partial cancels should neither roll back fields that went out nor claim fields that did not.

To test this, I hook the fake wire's onSend so the third counted line blocks until a flag is released. A short timer releases it during the cancel click, which proves the cancel waits for the worker instead of leaving it running against a closed dialog. The test then clears the hook. The count must stay at 3, so the fourth line never goes out. I poll with short qWait steps because the window's event queue never drains, so one long wait would not see the count change until it ends.

For the wizard, closing it part-way currently ends with "set ld 20" and just the brightness back in the copy. But a run may have changed the screen size, the driver parameters and the code word as well. The wizard tests now describe a put-back sequence: each changed setting is restored with its own CRC line and wait, then "reset \n" brings the card out of recognition mode. The link drops on the restart and is reopened once the card answers. The dialog should then hold a record equal to the opened one and show the "restored" message.

One edge case is that the person may have edited the dialog's lists before starting. Those edits must survive, so I take the values before the run and expect them back afterwards. The exception is a list that had no item for the card's value, such as "折线行数" set to index -1. That list should show the record's value again, so the expected foldRows comes from PanelDriverFromRecord. The question count and the enabled buttons stay as they were.